The report preview's row list page is created without a parent. It only gets an owner later, when it is added to the tab widget, and until then nothing owns it. Nothing in the interface says what it is parented to. The page should belong to the report tabs from the moment it exists, so it has a clear owner and lifetime and its signal connections are tied to that owner.

At present, the preview setup takes the preview widget's layout, creates an orphan `printed` widget, and moves the existing layout items into it. Only after that does it create the `tabReport` QTabWidget. It then calls `makeRowsPage_()` with no arguments, and the factory in runReport does `new ReportRowsView(report, rows)` with no parent. The rows view and `printed` are both ownerless until `addTab` reparents them. The interface comment says "its window owns it", but nothing enforces that. If anything between creation and `addTab` bailed out, or a factory returned a page that was never added, it would leak. The view is also used as the context object for the `openRequested` connection, so its lifetime matters.

My plan is to create the tab widget first, parent `printed` to it, and change the factory signature to `std::function<QWidget*(QWidget*)>`. The factory then receives the tabs and builds the page as their child. I'm passing the parent in rather than reparenting afterward so that ownership holds from construction and factory authors can't forget it. Several places have to change together: the `ReportRowsPage` interface and its comment, the stored member, the override, and the lambda in runReport, which should pass `parent` through to ReportRowsView. That constructor probably already takes a parent argument, but I should check. A test should confirm that the rows page and the preview page both have the tab widget as their ancestor right after setup, and that destroying the preview deletes the rows view.